The window-level test files have grown past what their opening comments say they cover. Besides the core views, start-up, saving and screenshot checks, they also test the journal panel, objects with nothing drawable, files dropped on the window, the separate screenshot command, folder imports and grid outlines on the map. I want each file cut back to a focused core. The scenarios outside that core should leave these files. Each header comment should describe only what remains, and no includes or helper options should be left behind for tests that are gone. That keeps the suites lean and their scope honest.

The views test file opens by promising the log view, properties, map legend and status, plus the journal, the empty state and "objects that hold nothing drawable". Two tests carry the extra scope. JournalShowsTheCurrentDocumentsJournal pulls in JournalPanel, QTextBrowser and QRegularExpression to check a timestamped entry and that the journal follows the current document. OddObjectsDisplayWithoutCrashAndTheViewsSayWhatThereIs runs a table of awkward wells and grids through select, zoom and grab, and checks the property rows, drawn_objects and the map note. Two of its grids are built with the extra arguments of the grid helper, active and nan_property.

I want each file to hold only what its header calls its core. So I'm taking these two tests out, not reworking them. Keeping them and narrowing them would still leave the journal and degenerate-object coverage in a file whose purpose I'm tightening. Whether these behaviours need coverage somewhere else still needs a look. I'm not assuming it already exists.

Once the odd-objects test goes, the grid helper's active and nan_property parameters have no callers. A simpler signature, grid(int n, double x0), is clearer than one with dead defaults. All cells become active and PORO is always i + 10 j + 100 k, and the helper comment drops "(or NaN)". GridPropertyColoursTheMapWithALegendOfItsRange and PanelAndMapFollowTheDocuments call grid with only the size and origin, so they should build the same grids as before. Whether nan is still used elsewhere in the file needs a check before I touch its definition. I'll leave it unless the compiler complains.

The same trim applies to the other window suites. In the window test file, the drop test goes, along with WizardWatcher and the QApplication, QDropEvent and QMimeData includes. That test used a scratch file, a mime drag, WizardWatcher and ModalDialogHelper::waitFor. The header there also loses "files dropped on it" and the Save failures. In the screenshot file, TheScreenshotCommandWritesThePicture spawns QUARRO_PROGRAM through QProcess with a 120000 ms wait, so QProcess goes and the header changes to "the screenshot shows it". The import tests lose the folder and recursive case. The map scene builder tests lose GridsShowTheirTopCellsOrTheirOutline, together with the CornerPointGrid and cmath includes that only it needed. I'll check each remaining include against what the surviving tests still use rather than guess.

There are edge cases in what stays. PanelAndMapFollowTheDocuments must still end with the current document reloaded and four drawn objects. Its last lines are untouched, but removing the test after it changes the order of tests sharing startedApp(). Each remaining test calls resetDocuments() or sets up its own state, which should cover that, but I'll confirm no test relied on a later one's cleanup. The test that followed the save test's compressed-save check also goes. I need to make sure its closing brace and the rest of that test stay intact.

No new test is needed, since nothing in the product changes. What matters is that every remaining test still builds and passes against the simplified helper and the reduced includes. Each file's header should match its contents exactly, so a later reader doesn't go looking for journal, drop or odd-object coverage here. A full build of the test targets will show any include I removed that something still needs.